The clockwise turn of a video frame into a bottom-up 24-bit picture is written out twice in the video file handler. It appears once in the deferred cover used when a box is painted, and once in the member that fills the rotated image. Both places choose between turning one field and turning the whole frame. They should share a single routine so the two paths cannot drift apart. The routine should not depend on the handler's state, and the visible behaviour must stay the same.

Today the same turn lives in two places. The lambda that Turn_Into hands to Defer_Cover handles the non-4-byte case itself: it takes the bottom line of the bitmap and calls Rotate90_Field when mode is nonzero, or Rotate90 with 0 otherwise. The private member Turn_Frame(uint8_t* target) does the same for Make_Rotated, but it reads everything from the handler. It takes the bits, width and height from frame_image_ and decides by interlaced_, using pending_field_mode_. The lambda cannot call that member. It captures plain values (bits, w, h, mode) so that it can run later, after the handler's fields may have changed.

So I am moving the turn into a free function in the anonymous namespace. It takes the source pointer, the target, the width, the height and a field mode, and mode 0 means the whole frame. The lambda passes its captured values. Make_Rotated passes frame_image_'s bits and size, with interlaced_ ? pending_field_mode_ : 0 as the mode. That keeps one branch on mode instead of two differently phrased conditions. One edge to check is an interlaced frame whose pending_field_mode_ is 0. Before, that called Rotate90_Field with mode 0; now it takes the whole-frame turn. This is probably equivalent, but I want to confirm that Rotate90_Field with 0 was never meant to differ. The 4-byte path through Rotate90_Wide stays as it is.

The member's declaration has to leave the header so that a stale private member of the same name does not hide the free function inside Make_Rotated. A test should compare the rotated image from Make_Rotated and from a deferred cover of a 24-bit box for both progressive and interlaced frames, and expect the same bytes as before.